On Windows, running the load-condition comparison without an output file fails with "KARSILASTIRMA PENCERESI WINDOWS'TA HENUZ YOK". The only way to get anything is a CSV via --out. Users on Windows want what other platforms already offer. That means a comparison window showing the plot and table, which reports the values of every condition at the pointer and lets them save a PNG or SVG, copy the picture with its table, and print. They also want --out to write .png and .svg pictures, not only data. Bold text in painted pictures should render bold too.

Today the Win32 screens have a single picture path. PictureBitmap paints PaintPicture onto a bitmap at twice the screen size. Win32Window's Save, Copy and Print each hold their own copy of the dialog, clipboard or printer plumbing, written only for the drawing. The comparison has no Windows painter at all, so the app's RunComparison just reports an error. The Font constructor also always passes FontStyleRegular and ignores face.bold. Comparison tables probably use bold headers, so this shows up now.

Writing a second set of bitmap, clipboard and printer routines for the comparison would duplicate roughly a hundred lines. I would rather factor out what a page is. A PagePainter is a function taking a canvas, the page box and units per screen pixel. PageBitmap, CopyPage and PrintPage work on any painter. PicturePainter and ComparisonPainter adapt PaintPicture and PaintComparison to it. Both lambdas capture references to the drawing or the conditions. That is fine because every use is synchronous within the caller's lifetime. The save dialog moves into ChoosePictureFile, so the main window and the comparison window share the same filter, title and default extension. Win32Window's Copy and Print then shrink to one-line calls. Behaviour there should stay the same, apart from CopyPage, which now skips the text format when the text is empty.

SaveComparisonFile mirrors SavePictureFile. SVG goes through ComparisonSvg, PNG through GDI+, and any other extension throws the same "UZANTI .png YA DA .svg OLMALI" error. The app side calls it for --out and shows the window otherwise. For a .pdf target it appends a hint to print through "Microsoft Print to PDF".

The window itself is a small class. Its window class is registered once through a static initializer. The object's pointer is passed through lpCreateParams and stored in GWLP_USERDATA on WM_NCCREATE. It runs its own message loop until the HWND dies. Painting is double-buffered into a compatible bitmap, and WM_ERASEBKGND returns 1, so resizes and mouse-driven repaints don't flicker. A grey strip at the top holds the readout. Below the strip, LayOutComparison records the layout, including the plot box and scale, so that WM_MOUSEMOVE can map the pointer x back into data x. The readout is shown only when x falls inside xLow..xHigh and the plot width is positive. The newlines from CompareReadout are flattened to spaces so it fits on one line. A context menu plus Ctrl+S, Ctrl+C and Ctrl+P drive save, copy and print. Copy puts the tab-separated table on the clipboard beside the bitmap, for spreadsheets. Save refuses to overwrite any condition's task file before writing. WM_DPICHANGED resizes to the suggested rectangle.

Edge cases: before the first paint the layout is zero, and the width check keeps PointerAt from producing a readout. That check comes after the division, though, which yields an infinity or NaN that the check then discards. A zero-size client is clamped to 1. GlobalAlloc failure in CopyPage is handled because GlobalLock returns null. If SetClipboardData fails, the handle is freed. The readout uses the mouse x from LOWORD cast to short, so negative coordinates survive.

Tests should pin down SaveComparisonFile: a .svg path yields ComparisonSvg's output, and a .txt or .pdf path throws with the extension message. RunComparison with --out.pdf should return 1 and print the hint. The window and printing need manual checks: readout at the plot edges, bold text visible, and the pasted table opening in a spreadsheet.